Several duct commands on the menu still do nothing: three-way and two-way branches, general and silencer elbows, butt branch, short pipe, S-pipe and the lined box have no dialog behind them. Their dialogs need to be wired up. Some of their saved settings files number a radio group's buttons from "0" rather than "1", and the current settings load/save would misread and misrewrite those. Some of these fittings are also built along +y and still need to be drawn pointing along +x at angle 0.

Today a SettingLine of kind kChoice assumes its radio buttons are numbered from 1. LoadSettings accepts a value only if it parses cleanly back to the same string and lies between 1 and the number of choices, then checks choices[choice - 1]. SettingsLines writes b + 1 for the checked button. A file that stores "0" for the first button would have it ignored on load, and its values would be shifted up by one on save. That corrupts files other tools may read.

I would rather not add a separate kind or a per-dialog conversion. The cleaner fix is to give SettingLine a base value, first, defaulting to 1, and let ChoiceLine take it as an optional argument. Then every existing caller keeps its behaviour. Load subtracts first, keeps the round-trip string check against choice + first, and bounds the index from 0 to below choices.size(). Save writes the index plus first, cast to int so the sum is not done in size_t. An empty or garbage value still leaves the group untouched, and an unchecked group still saves an empty line.

Several of the new fittings are modelled along +y, so I am also adding a shared helper for the placement angle: angle + 270, minus 360 when the sum exceeds 360. Exactly 90 therefore gives 360, not 0. Tests should pin that boundary, and also round-tripping a zero-based group ("0" loads the first button and saves back as "0") alongside an unchanged one-based group. The command table needs the new dialogs hooked in, and Damper's unused <algorithm> include can go.